The text in painted cells is always drawn in the palette's button-text colour, whatever the cell's back colour is. On the strong backs the app uses, that text is hard to read. Black on the blue answer in force or on the red question is the clearest case, and a dark theme can also put light text on light backs. Each cell's text should instead be black or white, whichever reads better on its back colour. A cell with no back colour of its own should keep the palette's usual text colour.

Right now paintCell fills the cell with look.backColor and then sets the pen to palette.color(QPalette::ButtonText), so the text colour never depends on the back. The cells use colours such as pure blue (0,0,255), pure red, grey 128, yellow, pale cyan (192,255,255) and the form grey (207,207,207), and on some of them the palette's text colour barely shows. The fix is to choose the pen from the back colour: black or white, whichever stands out more. An invalid back means the palette's own button face, and there I keep the palette's text colour so that themes still work.

The obvious approach would be a WCAG luminance ratio. It picks black on pure red, though, and red and blue are exactly where white reads better. So I use APCA's lightness contrast instead. I take the screen luminance with gamma 2.4 and the sRGB weights, plus APCA's soft clamp below 0.022. Then I apply separate power curves for dark-on-light and light-on-dark, scaled by 1.14, and compare the back against black and against white. I expose this as a free function, readableTextColor, declared in the header next to paintCell, so it can be tested directly. The paintCell comment should also say that the text is drawn in that colour. One case to watch is mid grey 128. It should come out white, and I need to confirm the curves give that before relying on it.

The tests should check the whole table of colours the app uses, with the expected black or white for each. They should also check that an invalid colour returns the `usual` colour unchanged, using something distinctive like dark green. A pixel-level test should paint a blue cell and find white pixels and no near-black ones. The guided-questions tests should check the same thing on the blue answer and the red question cell.